The survey reader only accepts a file opened from disk, so survey text already in memory, such as a buffer in a unit test or data from another source, cannot be loaded without first writing it to a temporary file. The reader should accept any readable Qt input device, still close it on every path, and report read failures sensibly. Small inputs should also no longer force a multi-megabyte buffer on every read.

ReadSurveyLines takes a QFile and closes it through a local Closer. It reads into a std::string that grows by the fixed kChunk (4 << 20) on every pass, whatever the file size. Its read-error message calls file.fileName(). Nothing else in the loop is specific to files: it uses size(), read(), errorString() and close(), and all of these exist on QIODevice. So I widen the parameter and the Closer member to QIODevice&, and update the header declaration and its comment to talk about "the input". fileName() does not exist on the base class, so the error text becomes a generic "cannot read the file: " followed by errorString(). OpenSurveyFile keeps returning a QFile, which still binds to the new parameter.

For the buffer, I compute a per-call chunk: fileSize + 1 clamped between 64 << 10 and kChunk. I retype kChunk as qint64 so std::clamp<qint64> gets matching types. The +1 lets a small file be read to EOF in one pass. The lower bound also covers sequential devices, where size() may be small or zero. Emptier inputs probably exercise TextColumn::AppendRows with an empty byte range, so memcpy there is guarded to run only when end > begin. Tests should feed a QBuffer with a few lines and check the parsed rows, check that the device is closed after both success and a throw, check input with fewer than three lines, and check a survey without data lines.